Today quorvan-cli can only talk to a meter through the general address, so with several meters on one RS-485 line there is no way to pick one. There is also no way to find out which addresses on a line have a meter behind them. I want a way to choose which meter a command goes to, by its own address. I also want a command that walks the whole address range with a short, adjustable answer limit and reports every meter that answers. Bad values must be refused with one sentence, as for other arguments.

The header declares the command list and the parsed options. The options hold a port, the command and the set-params values, and nothing says which meter on the line is meant, so every request goes to the general address 0xF8. The header also keeps its own copies of the parameter-dialog limits for thresholds and address. The fuzz target checks against those copies. I am dropping them in favour of the field bounds of the parameter table (ParamFieldBounds). That way the range of valid addresses lives in one place, and the scan loop can iterate the same bounds. kRangeCodeMax stays here. I move it up and note what codes 0..3 mean.

I add a `unit` field to the options, where 0 means the general address, and a Scan command with its own `scanTimeoutMs`. The limits for the timeout are 50 to 1500 ms, with a default of 100. At 9600 baud a 21-byte answer takes 24 ms, so 50 leaves headroom. Anything past the meter's own 1420 ms finds nothing more. `--unit` is a target and stays separate from `--address`, which is the new address to store. `--unit` together with scan is an error, because the scan sets the unit itself. `--timeout` outside scan is also refused. The header comment should now say that nothing is thrown, since an escaping exception would crash the fuzz run.

The parser and its tests need to cover several cases. `--unit` 0 and 248 are refused. Junk like `7x`, `-7` and an empty value is refused too. Scan has to refuse a unit. The timeout bounds 49 and 1501 and non-integers are refused, while 50 and 1500 are accepted. The fuzzer must also hold that any set field appears only with set-params.